The terminal backend does not support the `rich-text` face type. A rich-text face currently shows only its plain text and ignores the style runs in its data block (bold, italic, colours, backdrop, underline and so on). Scripts that use rich text lose all their formatting in the TUI. The runs should be drawn as styled cells, kept within the bounds of the text.

In `init_kind`, each widget kind gets its update, render and event callbacks from a chain of `sym()` comparisons. `rich-text` has no branch, so it uses the default drawing path and shows as plain text with no styles. I need an update step that turns the face's data into laid-out runs. Layout of styled text probably belongs in its own unit, since parsing the run dialect is a separate concern, so I include a `rich_text.h` and call `layout_styled_text(w->styled, &w->face)` from the update hook.

The render step can reuse `draw_face` for the box and background. When runs exist it must pass `draw_flag::NO_TEXT`, because otherwise the plain text would be drawn over the styled cells. When `styled` is empty, the plain text should still appear. The test should check runs that start before the text, run past its end or have a negative start, and that they are clamped. It should also check that arguments the TUI can't express, such as the 'wavy lit-word and font names, are skipped.